The game asks a short-lived helper process which OpenGL the machine has, and stops listening after 3 seconds. On a busy machine a helper that is only slow to start gets killed as if the driver had hung. Where the software renderer cannot start either, the game is then left with no renderer. The wait should tell a helper that is stuck apart from one that is still making progress. A stuck helper should still be given up on quickly, but a slow one that keeps making progress should be waited for longer.

Today `Ask` takes a single `waitMs`, defaulting to `kWaitMs` of 3000. The helper writes one tagged line, either the renderer's name or SDL's reason for having no context. The asker takes that line as soon as it is whole. A helper that has not answered by the deadline is killed, or left behind to be reaped if it does not end within a second. The asker cannot see whether the helper is hung inside the driver or display, or just starved of processor time. Both look like silence until the answer comes, so a loaded machine produces false "timed out" results, and the game's first frame waits on that result.

Simply raising the wait is the obvious fix, but it makes a real hang hold up the first frame for much longer. Instead, the helper will write a tagged step line at each point it passes: started, video driver up, window made, context made. Those lines act as a heartbeat. The asker gives up when nothing new arrives for a stall period of 3000 ms, and waits for a helper that keeps stepping up to 20000 ms in total. Past that total, an optional callback is asked, once, whether to keep waiting. After a yes, only a stall ends the wait. The renderer-creation code can use this callback to try the software renderer first, and keep waiting only when that fails. Since `Ask` now takes a `std::function`, the header needs `<functional>`.

Parsing has to cope with text that comes before a tag (a library's own output, which should be dropped), with a line that arrives in pieces, and with a tagged line that never ends, which gets a length limit. The timed-out message should name the last step seen, or say that the helper never got started. The test against a silent X server should accept either message. The test helper `AskInChild` switches to passing a wait with generous limits.